The test helpers can run a program or a solve, but nothing stops them if it never ends. Today the program runner reads the child's output until end of file and then waits, and solve_text runs in the test process itself. A model whose integer search does not finish, or a generated SciPy program that hangs, freezes the whole test binary instead of failing one case. The helpers should put a deadline on both, report a timeout plainly, and let several programs run side by side, so the tests for "infeasible or unbounded" integer models can be written safely.

Right now run_program spawns the program with posix_spawn, sends both stdout and stderr into one pipe, and reads that pipe in a blocking loop until read returns zero. Then it calls waitpid and turns the status into an exit code. There is no time limit at all. If the child never closes the pipe, the test just sits there. solve_text is worse, because it runs inside the test process, so a CBC search that does not end cannot be cut off from outside. The tests I need next are exactly the risky kind: integer models with unbounded relaxations, where CBC's search may not end, and one model that is built to hit a node limit. They have to fail on time rather than hang.

My plan is to split run_program into two parts. start_program spawns the child and returns its pid and the read end of the pipe in a small struct. finish_program reads until end of file under a deadline, then reaps the child. run_program becomes finish_program(start_program(argv), seconds), which keeps existing callers working, with 60 seconds as the default. The split also lets a test start a dozen SciPy programs first and collect them later, so they run in parallel and their times do not add up.

The deadline uses poll on the descriptor. Each loop I work out the milliseconds left against a steady_clock deadline. If nothing is left I skip the poll and treat it as a timeout: I set timed_out, send SIGKILL, and break. EINTR from poll or from read means try again. A read of zero or a real error ends the loop. After that I close the descriptor and retry waitpid on EINTR, so I never leave a zombie behind. A killed child gets exit code -1, and so does any child that did not exit normally. If start_program failed, its pid is -1, and finish_program returns a default run without touching the descriptor. When posix_spawn fails, start_program closes the read end before it returns, so nothing leaks.

For the solve itself, I considered running it in a thread with a timeout, but a thread that is stuck inside CBC cannot be stopped. So solve_text_in_child forks. The child calls solve_text, turns any std::exception into a failed-status object that carries the message, writes the JSON dump to the pipe in a loop that handles short writes, and calls _exit(0) so it skips the parent's atexit handlers and gtest teardown. The parent then uses finish_program on that pid and pipe. A timeout becomes {"status": "timed out"}, and output that cannot be parsed becomes {"status": "failed"}, because I call parse with exceptions turned off and check is_discarded. A failed fork also returns "failed", after closing both ends of the pipe. Forking a process that may have threads is a little delicate, but the child only runs the solver and exits.

Edge cases: a deadline of zero seconds or less times out at once. Output that arrives just before the deadline is still read, as long as poll reports it as ready. If a grandchild keeps the pipe open, the deadline still ends the wait, though only the direct child gets killed. I also need the headers poll.h, signal.h, cerrno and chrono.

The tests should check the new behaviour directly. The export test starts every case's SciPy program up front. Then for each case it checks that solve_text_in_child gives the expected exact status and a null objective, and that the program did not time out, exited with 0, and printed the same status. The solve test checks that an integer model that cannot be decided ends within its deadline and reports "infeasible or unbounded" with the node-limit message. It does not come back as "timed out".